When a directory search outlives its kept listing, find-next (4Fh) lists the folder again and reads the folder's modification time a second time from the host. The "." and ".." entries a program gets can then carry a different date and time than find-first (4Eh) gave, or a zero one if the folder can no longer be read. One search should report one consistent time for its dot entries. The drive table also has two ways to reach a drive's host folder, and the free-space call (36h) uses the older one. Only one should remain.

Today findFirst passes `folder.existing->modified` into takeListing, and that fills in "." and ".." for any folder below the root. In findNextEntry, a listing that has been dropped or replaced is rebuilt, because only a limited number are kept. There the code declares a `struct stat`, gets `k.drives.confined(search.drive)` and calls stat on the folder again. If that fails it passes 0. The rebuilt dot entries therefore take whatever time the host reports at that moment. A DIR that runs over a replaced listing can show its dot entries with a different date, or with a zero date if the folder was removed or refused meanwhile. That breaks the rule that a new listing "in the same order serves".

The fix is to keep the time in the FolderSearch itself. The struct gets a time_t beside the folder. findFirst sets it from the resolved folder before it takes the listing, and takeListing reads it from the search, so it needs no third parameter. findNextEntry then only calls takeListing, and the stat and the `<sys/stat.h>` include go away. I could have findFirst and findNextEntry both pass the value in, but then the relisting path would still need somewhere to get it from, and the search is the obvious owner. searchOf reuses a search for the same drive and folder. That is fine because every find-first overwrites the time with a fresh one. Searches of the drive's root list no dots, so the value is unused there.

Adding the member in the middle of the struct breaks the positional aggregate `FolderSearch{drive, folder, 0, {}}` in searchOf. The 0 would land on the time, not on listing. So I build the search by naming its drive and folder and move it into `k.searches`. That way the member order can't silently matter again, and `<utility>` is needed for std::move. Separately, freeSpace uses `mapped` and then `root(drive)`, and `root` only copies the path out of the ConfinedFolder. I switch it to `confined(drive)` and use `root->path()` when it is non-null, and I delete DriveTable::root from both the header and the source. Any other callers of root need a look, and I'll let the build find them.

Tests should pin down the following. Run find-first in a subfolder, then force the listing to be dropped by running enough other searches, and then run find-next. The "." and ".." entries must keep the time from find-first, including after the folder's host time has been changed or the folder removed in between. A second find-first on the same folder must pick up the new time. Free space on an unmapped drive must still return AX = FFFFh, and on a mapped drive it must still report the host's numbers.